When an upload from the search window to PvO or eQSL cannot reach the server at all (connection refused, TLS handshake failure, or the server going away partway through), the window treats each request like a reply that never came. It goes on to the next row and never tells the user why nothing arrived or where it stopped. Replies that fail in other ways, such as being cut short or too long, are not listed either. The upload should stop at the first unreachable request and show one clear message with the reason and the first row that did not arrive. Rows whose replies failed should be listed with their reason.

Today `WebBrowser1_NavigateComplete2` handles every `RespuestaWeb` with `llego` false the same way: it sets `RespuestaRecibida` and returns. The comment calls this "like a row whose reply never came". The loops in `Command6_Click` and `Command8_Click` wait on `esperarRespuesta` and then go on to the next row. A refused connection or a failed TLS handshake therefore leaves no trace, and the loop keeps firing requests at a server that is not there. The only stop is the three-error counter, and whether it is reached here is unclear; `WebBrowser1_NavigateComplete2` returns before doing anything else. A reply that arrived but was unusable, because it was too long or cut short, is also dropped silently.

The root of it is that "no reply" covers three different situations that need different handling. I plan to split them inside the `!r.llego` branch. If the request reached no server, I record `r.descripcion` in a new `sinConexion_` member and let the upload loop decide. If the reply failed but is not a timeout (`vencida`), I list `r.descripcion` in red with `AgregarLineaSubida(kRojo, …)` and let the next row follow. A reply that never came stays as it is: not shown, not counted. I am relying on a `sinConexion()` query on `RespuestaWeb` to tell these cases apart. I still need to check that it covers both refused connections and TLS failures.

I prefer stopping in the loop right after `esperarRespuesta` over feeding these failures into `ErroresPvO` and `ErroresEQSL`. That counter sends more rows before giving up, and its message ("reviste los parámetros") sends the user to the wrong cause. Showing one notice per failed row would be just as noisy. So each loop checks `sinConexion_`, shows one `aviso` and breaks, which skips the three-error check for that row. `prepararSubida` clears `sinConexion_` at the start of every upload, so a stale reason cannot stop the next one.

The message depends on where the upload stopped, so I will build it in a helper that takes the service name, the row number and the description. If the row number is 1 or less, nothing got through, and the message reads "No se pudo conectar con …" followed by "Ningún QSO llegó al servicio.". Otherwise it reads "Se perdió la conexión con …" and names the first row number that did not arrive. The description comes from the network layer. I want the test to confirm it contains neither the host address nor the user's credentials.

After the break, the usual end-of-upload path should still run. The loaded count, the progress bar and the re-enabled buttons should reflect the rows that did arrive, and `subiendo()` should be false. The dialogs shown should be exactly the COMMENT question and then this one Exclamation message.

For tests I am adding `sinConexion` for both PvO and eQSL, with three cases against a bare `QTcpServer`: closed before the start (refused), https against a plain-text listener (TLS failure, one connection made), and a listener that answers two rows and then closes, so the third is refused. Each case checks the message prefix and suffix, or in the lost case the exact text naming row 3. Each also checks the dialog count and style, the "QSOs   Cargados" line, the progress bar value, the button state, and that the regular test server received nothing. In `respuestasLargasYCortadas` I will also require exactly two red lines, "Respuesta demasiado larga" and "El servidor cerró la conexión", and no dialog text mentioning "conect". That shows failed replies do not trigger the stop.